When a skin is switched on or off, ShowWrittenColors recolours the text in edit controls. Today that marks an untouched document as modified and leaves an undo step the user never made. Showing text in other colours is not an edit, so the document's modified state and its undo history should stay as they were.

Right now, when ShowWrittenColors has changes to apply, it recolours the text through a QTextCursor inside a single edit block. To the QTextDocument that is an ordinary edit: it sets the modified flag and pushes an undo step. So merely turning a skin on or off makes a pristine document look modified and gives it an undo step. I want to save isModified() before the edit and restore it afterwards. If undo is enabled and the document has no undo or redo available, I also want to switch undo off for the recolouring so nothing lands in the empty history. If the history already holds edits, Qt gives me no way to slip a change past it, so in that case the step stays. I'll say so in a comment rather than clearing a stack the user needs.

A qScopeGuard does the restoring, so it runs on every exit path after the point where it is set up. It turns undo back on only when I turned it off. A test should start from a cleared history and an unmodified document. It should check that the document stays unmodified with no undo available while the skin is applied, and stays unmodified again after it is removed. Then the user types text and the skin is applied again. The document should still be modified and still have undo available.